The sources no longer follow one consistent formatting style. In this test file, the folder-check tests, includes are listed out of alphabetical order and some lines run past the line-width limit. Some calls are hand-wrapped in ways the formatter would not choose, and trailing comments are aligned unevenly. Several other engine and test files have drifted the same way. I want the tree brought back into the project's standard formatting, with no change in behaviour. Mixed style makes reviews noisy, because unrelated whitespace churn shows up in later edits.

In the folder-check test file, the project headers after the file's own header are in no particular order: the platform test support and the recording progress sink come before the engine headers. The `blocked` helper is a one-line function whose body pushes it past the line width. The `MissingFolderNeedsEverythingAndTouchesNothing` manifest is broken after two entries when all three would fit together on one continuation line. The "folder link on the way" case puts its lambda on the line below its label when it could sit beside the label. The comments after the `cached[...]` assignments do not line up with the one below them, on the `push_back` line.

The cause is probably hand edits that never went through the formatter. The other files show the same kinds of drift. Declarations such as `validate_manifest` and `answer_page_request` are wrapped although they fit on one line. Include blocks mix `<sys/stat.h>`, gtest and project headers in varying orders. `using` declarations are not sorted: `InjectedFaults` sits after `read_file`. Brace-initialised case tables pack several items onto shared lines, where the formatter would break them once per element.

So I apply the formatter across the tree instead of fixing this file by hand. Hand fixes would just drift again, and only a whole-tree pass gives one consistent result. In this file the sorted order puts the engine headers alphabetically first: hashing, journal, progress. The platform and support headers follow, all in one block after the file's own header and before gtest. Elsewhere the rule seems to be project headers first, then gtest, then system headers, each as a separate group. I accept whatever the configured style produces rather than tuning individual lines.

The edge cases are about keeping the meaning intact. The Cyrillic string in `blocked` is multi-byte, so I need to confirm the wrapped result still reads sensibly, though the text itself must stay byte-for-byte the same. Trailing comments must remain attached to their statements after realignment. Reordering includes could in principle expose a header that relied on an earlier include. I should build everything to make sure each header still compiles in its new position. Nothing else in the file should move: test names, parameters and assertions stay exactly as they are.

No new test is needed, since behaviour does not change. The whole suite, including these `FolderCheck` parameterised tests, must build and pass unchanged. A useful guard would be a formatting check that fails when the formatter would rewrite any file, so the tree does not drift again. Whether such a check already exists, and where it would run, still needs a look.